When a ping, loss or send-rate measurement comes back as NaN, the status board treats every report as a new change. It bumps the change counter and wakes waiting threads each time, even though nothing meaningful has changed. Unmeasurable figures, whether NaN, infinite or negative, should all read as the same "unknown" value. Repeating an unknown figure should not count as a change.

`set_sent_rate` and `set_path` pass the raw doubles to `assign`, which returns early when the field already holds the value. That is probably an equality comparison. NaN never compares equal to itself, so a feed of NaN pings or rates makes `assign` report a change on every call, and `changed_locked()` fires each time. Infinities and the various negative values also end up stored as they arrive, so "unknown" has several spellings. I want to normalise at the setter boundary rather than special-case NaN inside `assign`. `assign` is generic and used for strings and enums too, and normalising means the snapshot always holds one canonical unknown.

I'll add a small helper that keeps a value only if it is finite and at least 0.0, and otherwise returns -1.0. It applies to `sent_mbps`, `ping_ms` and `loss_pct`. Positive infinity also maps to -1.0, as does negative zero's opposite case of genuinely negative input. Zero stays a real measurement. A test should feed NaN and negative infinity, read the counter, then feed NaN and positive infinity again. It should check that all three fields read -1.0 and that the counter did not move. Readers of the snapshot that treat negative as unknown probably need no change, but that is worth a look.